The write-failure test for frame recording fakes a full disk by planting symlinks to /dev/full at the output names. Once saving stops writing through whatever already sits at the target path, that trick no longer produces an error. The test should still prove three things: a failing write ends the recording with a reason naming the file, the files saved before it stay, and JPEG errors carry the library's own text.

Today WriteFailuresEndTheRecordingWithTheReason links 000003.bmp to /dev/full and expects "No space left on device" after three saved frames. The JPEG half links 000000.jpg to /dev/full and expects "Output file write error --- out of disk space?". Both depend on the save opening the existing path and writing through it. The output path is probably now built in a fresh file and then put in place, as the PNG test's use of CFileReplacement suggests. In that case a symlink at the target is replaced rather than followed, and nothing fails. So I need failures that do not depend on a device file.

For the BMP case I put a directory at 000003.bmp. That failure is deterministic and the message names the file, so I expect "000003.bmp. Is a directory". The saved count stays at 3, and the written list still includes 000003.bmp, because the directory carries that name. For the JPEG case a blocking folder would not exercise the library's error path. Instead I cap the process's file size with the shared FileSizeLimit helper from support/faults.h, set to 16 bytes, which is far below any frame. libjpeg then fails mid-write and still reports its "out of disk space?" text. The limit object must be constructed after the message pump is set and must stay alive only through that last Record call. The helper probably also keeps the oversized write from killing the process. The BMP, JPEG, PNG and CLI tests move to the same two techniques, so their expected messages change to match: "File too large" or EFBIG under the size limit, "Is a directory" at a blocking folder.